xCalcFileCrc cannot find files by the names the rest of the file layer accepts. A name written with "\\" separators, or in a different case from the file on disk, fails to open. CRC checks on data files named that way therefore break. It should resolve names exactly as the file layer does, and still report open and read failures correctly.

Today xCalcFileCrc calls fopen on the name as given. If that fails, it returns RecordErrno(XERR_OPEN, errno). A name like "Xrs\\Main.XRS" only works if that exact string exists on disk, while the platform file layer treats "\\" as a separator and ignores case. Rather than rewriting the name inside the CRC code, I will open through xPlatformFileOpen, which needs the filename header included. That way there is one rule for finding names, not two that can drift apart. Nothing else in the function changes: the XERR_OPEN path and the unbuffered read loop stay as they are.

This probably changes one existing expectation. With plain fopen, a directory opened fine and the first read failed, so the "folder" case reported XERR_READ. The platform opener probably refuses directories, so that case should now give XERR_OPEN. To keep the read-failure path covered, I need a file that opens but cannot be read. /proc/self/mem should work, since reading it at offset 0 fails. That test must still check that crc ends at 0. For the name lookup, the test creates xrs/main.xrs holding "123456789", asks for "Xrs\\Main.XRS", and expects a result of 1 and crc 0xFC891918.